The registry files for the court fail or come out wrong for the accountant's mandate. The accounting database keeps TABEMPRESA.INIMANDATO_CONT and FIMMANDATO_CONT as plain years, and the entity form now edits them as four-digit years. The generator still treats them as dates and pulls the year out of them. The appointment record (January) and the end-of-mandate record (December) should read those columns as the years they are. The court still gets dates: the first day of the starting year and the last day of the ending year.

The appointment query in sqlNomeacao selects EXTRACT(YEAR FROM A.INIMANDATO_CONT) as DTINI. sqlFimDoMandato does the same for DTFIM, and its filter also compares EXTRACT(YEAR FROM A.FIMMANDATO_CONT) with the exercise. That only works if the columns hold dates. The test fixtures for these layouts inserted '2013-01-01' and '2016-12-31' for that reason. But the columns hold years, as the accounting database keeps them, so EXTRACT on them is wrong and probably refused by the database outright.

The fix is to stop extracting and use the columns as they are. DTINI becomes A.INIMANDATO_CONT and DTFIM becomes A.FIMMANDATO_CONT. The December filter compares A.FIMMANDATO_CONT directly with sqlTexto(v.Mexer). That compares a number with a quoted exercise string, which I expect the database to convert. This needs checking against the real column type. The header comment has to say the opposite of before: the columns are years, and the court wants dates. I still need to look at how the layout writer turns DTINI and DTFIM into the first and last day of the year, since it used to receive years from the EXTRACT and should still get them, just from the column now. An empty mandate would give NULL in DTINI, so I also need to see how the writer handles that.

The Cadastros fixture must insert 2013, 2016, 2011 and 2014 as numbers instead of date strings, with a comment that the mandates are years. The tests should pin down that January 2014 for entity 1 writes a start date in 2013. December writes an end-of-mandate record only when FIMMANDATO_CONT equals the exercise. So the chamber's 2014 mandate appears, and the executive's 2016 one does not.